When the list style is chosen after a node has been picked in the tree and the tree's selection is then cleared, exporting the list as text titles the preview "未分类" and names it "未分类[奖惩管理]". The list still shows the same rows, including the O'Brien record, so its text export should keep the node's title ("总部") and name. "未分类" should appear only when the list has never been read for any node.

Right now the list's text export seems to work out its title from whatever the tree currently has selected. Clearing the mark with `TV_Left->setCurrentItem(nullptr)` and then switching with `MM_LVS_LVClick` leaves the rows in place, yet `SBtn_ExportListTextClick` falls back to "未分类". That misdescribes what the user is looking at. The title should follow the node the rows were read for. Deriving it from the current tree selection is the mistake, because taking the mark away does not change the data. So I plan to keep the title with the list when it is loaded, probably in the window, and have the grid and list exports both use it. I still need to check where the load path runs so the stored value is set there.

The test's current ending expects "未分类" in that case, and that is exactly the wrong behaviour. I'll change it to check that `REM_Date` contains "总部" and "O'Brien", and that the preview is named "总部[奖惩管理]". The real "nothing read" case still needs its own check. For that I'll open a fresh window with `open(5, "2")` and export straight away without choosing a node, expecting "未分类" and "未分类[奖惩管理]". In between I'll delete `FmLVDatePrint` and reset `w` so the second preview is checked on its own. The test comment also needs updating to describe both cases.